The till writes its closing figures by the dozen, and each one first works out the value's significant digits by formatting it through Qt's scientific conversion, which is noticeably slow. I want the same correctly rounded digits produced more quickly, with no change in what the till shows.

Today `significantDigits` formats the absolute value with `QString::number(…, 'e', 14)`. This gives a correctly rounded "d.dddddddddddddde+XX" string. The code then finds the 'e' and takes the digits and exponent apart, and sets the sign separately from `std::signbit`. The string is right, but building it through Qt's formatting costs time that shows when many figures are written. `std::to_chars` with `chars_format::scientific` and precision 14 is also exact from the binary value, much cheaper, and writes the same mantissa, 'e', sign and at least two exponent digits. So I swap only the conversion and keep all the parsing after `indexOf(u'e')` as it is. Tuning the rest of the function would not reach the cost.

I write into a fixed 32-character buffer. The longest scientific form at this precision is about 21 characters, so it fits, and I build the QString with `fromLatin1` from `written.ptr`. Infinity and NaN may not spell the same in both conversions and need a look. A test should compare the new digits against Qt's output for halfway cases, subnormals, large and small exponents, zero and negative zero.